The copy test is doing two jobs at once. Besides checking the clipboard block's overall size, it picks two bytes out of the raw block at fixed offsets, and that ties it to the byte layout of the WAV header. The test should check only the block size and the copied samples.

Today `CopyMakesAWaveBlockWithTheChosenChannelInBoth` binds `clipboard().wave` to a local, asserts its size is 8 + 46 bytes, and then reads bytes 40 and 41 as a little-endian value that must equal 8. The size alone already confirms a 46-byte header in front of 8 bytes of samples. `ClipSound()` then checks the actual sample content, {2, -2, 3, -3}. The offset probe adds nothing a reader can follow: it repeats the header's data-length field by position. It also breaks if the header layout shifts, even when the sound is right. The other test files are moving the same way, relying on shared helpers and whole-value comparisons instead of poking at individual fields.

So I drop the local and the offset check, and keep a single size assertion on `clipboard().wave` directly. The `ClipSound()` comparison stays and still pins down the selected frames' samples in both channels. The rest of the test, the part that sets `channelMask` and then calls `CopySelection()`, stays as it is.